The trailing comments on the fields of BmFontDescription sit in ragged columns, and other headers, tests and sources have similar drift in comment alignment and line wrapping. I want the code brought to the project's usual formatter style so it reads consistently and later changes produce clean diffs.

In BmFontDescription, pageFile and chars have their trailing comments one column left of the comment on kernings, and distanceRange's comment sits far to the left of all three. This looks like what happens when a field with a longer declaration is added and the others are not realigned. The fix is whitespace only. I'll line every trailing comment in the block up with the column that kernings' comment already uses. I won't shorten the comments or move them onto their own lines above each field, because keeping them trailing matches the rest of the struct and the surrounding headers.

The same drift appears elsewhere, for example in the PluginHostProcess members, Request, FontTables, CliOptions and ExportContext. There are also over-long lines in the support-list code, a wrapped line in the JSON metrics writer that fits on one, and a cramped lambda in a test. I'll apply the same formatting pass to all of them. No names, types, defaults or logic change, so no new test is needed beyond the build and the existing suite still passing.